The sound connector tests each read the log file with their own stream-copy code, and the same reading code is repeated across other test files. Many of the tests are very small and repeat the same setup, such as a failed connect with no add-on or a loaded complete add-on, only to check one more thing. Test files should read files through one shared helper. Tests with the same setup should be folded into single scenarios, so the suite is shorter and each setup runs once. Every behaviour checked today must still be checked.

Today the fixture's `Log()` opens `OrbiterSound_Log.txt` with an `ifstream`, copies its `rdbuf()` into a `stringstream` and returns the text. The fixture file for the host roots does the same thing in `TempRoot::Read`, and the command tests copy a file by hand with `fopen`/`fread`. I want one shared file reader that all of these use, so `Log()` becomes a one-line call and `<sstream>` is no longer needed here. The shared reader has to keep one behaviour that `Log()` depends on. When the file is missing it must return an empty string, not fail. The complete add-on test expects `Log()` to be `""` because no log file is created at all.

The second problem is the split of the tests. `WithoutTheAddonEveryWrapperReturnsZero` and `SecondEntryAppendsWithoutANewHeader` both begin with the same connect that is refused, as `WithoutTheAddonConnectFailsAndLogsNotInstalled` does. `CompleteAddonConnectsAndHandsOutItsId` and `WrappersPassArgumentsUnchangedAndResultsBack` load the same full fake add-on and connect in the same way. The option range test loads the add-on again only to call `SetSoundOption`. `NullTextsWriteOnlyTheSeparator` is a continuation of the appended log. I will chain each group into one test, give it a name that lists every claim, and keep a short comment for any claim the name leaves out.

Merging also lets each test check more. In the no-add-on test, I call the four wrappers first and only then connect a second time. The expected log is then the header, one separator with the not-installed line, and a second separator with the same line. That shows that appending adds no new header, and it also shows that the wrappers that returned 0 wrote nothing to the log. In the earlier-run test, the null-text writes come after "this run". The whole file must read as the earlier content, then "this run", then two separators in a row, then "second only". That covers both the append and the separator-only output for null text.

The recorded add-on call trail accumulates inside a test, so the merged expectations must include everything that came before. The option checks now come after the successful `PlayVesselWave(59, 60, 1, 2, 3)`, so the trail becomes "id;play 59 60 1 2 3;option 7 17 1;". This still shows that options 18 and 0 never reach the add-on, and that 17 does. In the complete add-on test, the id 7, the "id;" trail and the empty log are checked before any wrapper runs, so they describe the connect step alone, as the separate test did.

I am keeping `EXPECT_*` rather than switching to `ASSERT_*` in the merged tests. An early mismatch then still lets the later checks report, so a merged test gives about as much detail on failure as the separate tests did. The null-handle, 102-entry limit, unopenable-log and ERR02 tests have their own setup, so they stay as they are.

The same shared reader and a shared command runner also replace the `popen` loop and the file copy in the command tests, and the fixture's `Read` uses the reader too. Those tests are folded in the same way, for example help with version and the malformed script with the malformed scenario. Finally I need to confirm that every assertion from the removed tests reappears in a merged one, with its expected string extended to the full accumulated log or trail.